The collab recovery test and the put-back test each set up the same test environment by hand. That covers the fake platform host and its git HTTP backend, the token in the environment, the "Ann Example" identity, and a linked clone made with plain git. The copies can drift apart. The shared setup should live in the repo test fixture so that both tests build the same environment the same way.

Right now `initTestCase` creates a `FakePlatformHost`, makes it listen, sets the token, creates a `GitHttpBackend`, checks it is valid, attaches it to the host, puts the token into `OV_TOKEN`, and fills in `m_me` field by field. `cloneOf` runs `git clone -q --origin orrinvale` against the backend's repository path, then resets the remote URL to `address(site)`. The put-back test repeats all of this almost line for line. I'm moving these steps into helpers in the `RepoFixture` header, which both tests already include: one that starts the host, one that returns the user, and one that makes the linked clone. Each test then keeps a thin `cloneOf` that picks the path.

The host helper returns false at the first step that fails, so `QVERIFY` in the test still fails at setup. It also assigns the host and backend through reference parameters, so `m_host->origin()` keeps working afterwards. The clone helper cannot see the test's own `address`, so it computes the remote with `CollabEngine::repositoryAddress(config, site)`. That probably matches what `address` returned, but I need to check this, because the remote has to look like the one the engine sets up. `cleanupTestCase` still unsets `OV_TOKEN` in each test. The existing rows already cover the new helpers, so no new test is needed. The existing tests should pass unchanged.